The end-to-end tests that check program output assume lines end with a bare "\n". On a system that writes "\r\n", the warning checks in the part-warnings test fail even when the program prints the right text. The help-width check also counts the trailing carriage return as part of each line. The tests should judge output the way a user reads it, line by line and whatever the line ends. The warning checks should also be stricter: stderr should hold exactly the expected warning and nothing else.

Today the part-warnings test looks for `warning + "\n"` as a substring of stderr, both for `inspect` and for `run-script`. For the script run it also checks that "R1" does not appear. Where the system writes "\r\n", the substring with a bare newline never matches, so the test fails for reasons unrelated to the program. The help-text test splits stdout with `std::getline` on '\n' and compares each line's size against `TerminalWidth`. Any leftover '\r' adds one to the length and can push a line that is exactly at the limit over it.

I want one small helper that turns output text into lines as a user sees them. It splits on '\n' and drops a single trailing '\r' from each piece. `std::getline` does not give back a final empty line after the last newline, so output ending in a newline has no empty trailing element. Both tests can then work on that vector. For the warnings I can compare the whole stderr with `ElementsAre(warning)`. That is stricter than a substring match: it says the warning appears once, alone, with no other noise. It also makes the separate `Not(HasSubstr("R1"))` check redundant, because any extra line mentioning R1 now fails the match, so `Not` can go. The help test just loops over the helper's lines instead of its own stream.

The stricter match has one risk. If the program prints anything else to stderr in these runs, such as a progress note or a second warning, the test now fails. That is probably the intent, but it is worth checking what the program prints there. I also need `<sstream>` and `<vector>` available in this file. The file already uses `std::istringstream`, but `<vector>` still needs a look.